The saver's settings record keeps most numeric options as the raw decimal text from the settings file. That covers music loudness and repeat count, clock size, position and colours, and the exit mode. It also keeps a page count beside the page list. Every reader has to convert these itself, and the count can drift from the pages it describes. I want each value read once into a proper number, or into a two-way choice for the exit mode, with "not given" kept apart from zero. The page count should come from the pages. The settings-file writer's tests must check these typed values.

Today the tests of the settings-file writer treat the loaded record as a bag of strings. Meaning, the helper that sums up what a file says, joins the pages and then a list of string fields. That list includes MusicRepeat, MusicVolume, ExitMode, ClockSizeIndex and ClockPosition. It then adds a row of boolean flags and appends PageCount and EffectCode. LoadsBackAsWritten writes a form, loads the text back and compares fields to text literals such as "3", "2400", "2" and "4". It also reads PageCount as a separate member. All of this depends on the record holding those values as text.

The record is changing under these tests. Loudness and repeat become optional doubles, and clock size index and position become optional 32-bit integers. The clock colours become optional numbers, probably unsigned, since the expectations compare them to 65280u and 255u. The clock font size becomes a plain integer, ClockFontPoints. The exit mode becomes an enum with OnMove and ByBar. Pages becomes a list type that counts its own non-empty entries, so PageCount goes away. The loader itself becomes a loop over a settings table and no longer parses field by field. This file has to follow, or it will not compile.

In Meaning I still want one string that changes whenever any meaningful value changes, and only then. The text fields that remain strings stay in the pointer loop: MusicFile, WithholdSeconds, DisplaySize, BackColor and Password. The optional numbers get two short loops, one for the doubles and one for the integers. A present value is written with std::to_string, and an empty one as "-". That keeps a missing value apart from zero, which is the point of making them optional. Doubles print with trailing decimals, but both sides of every comparison go through the same conversion, so that is harmless. The exit mode has just two states, so I add the test "Exit == ExitMode::ByBar" to the flag row. I see no reason to invent a spelling for the enum. The page count becomes Pages.Count().

I thought about dropping the numbers from Meaning because the loader's own tests cover them. But Meaning exists to show that rewriting a file over the user's lines keeps what the file means. Losing loudness or clock position there would weaken exactly the cases this file cares about. The clock colours and font points were not part of Meaning before, and I leave that as it is.

In LoadsBackAsWritten the expectations turn into numeric comparisons. They check that MusicRepeat is 3, MusicVolume is 2400, Exit is ByBar, ClockSizeIndex is 4 and ClockFontPoints is 50. ClockPosition should be 3, and the two colours 65280u and 255u. Comparing an optional with a plain value passes only when the optional holds that value, so a failed parse will still show up. The page-count assertion becomes Pages.Count() == 6. WithholdSeconds, DisplaySize and BackColor stay as text comparisons, because the record keeps those three exactly as the file has them.

Other places need the same care, and the loader tests already follow the new shape. Their missing-file defaults now expect white as BackColor, OnMove as the exit mode, empty optionals and zero font points. Any other users of these fields across the project probably still need a look, especially those that converted the text themselves. What these tests must pin down is the round trip: what the writer puts in the file loads back as the same typed values, and an absent number stays absent rather than becoming zero.